When an access view is shown, the tall pictures on the square's outer cells reach behind the board, over the black there. The view's sweep starts only at cell 0, so those behind-board cells are never handled. Pieces of tall pictures drawn there stay on screen when the view changes them. The access view should leave the area behind the board consistent with what it displays.

Right now showAccessView calls MarkTallTiles and then calls showAccessPicture for every cell from 0 to kSweepLast on both axes. The cells behind the board, with X or Y below 0, are never swept. When the view flattens a tall picture on an outer cell, the part that reached back over the black is never marked. The repaint pass that paints marked behind-board cells black again then has nothing to act on. I'll start the sweep at a negative index, -2. That is as far as a tall picture reaches behind its own cell, and only land lies there. I'll keep the upper bound at kSweepLast.

I'm not widening the shared kSweepLast range or changing the normal views. Those also clear repaint marks over 0..kSweepLast, and the behind-board cells count no drawing work. Still to check: showAccessPicture and the redraw grid must accept indices down to -2, and redraw.kYLo needs a look. The comment on repaintMarksBehindBoard should name the access view as a source of marks. A test should flatten a tall picture at an outer cell and check that the cells behind it get marked and are repainted black.